When a user-defined stress-strain curve is finished again, any first pair below strain -10000 and any last pair above +10000 are dropped as if they were earlier closing pairs. So a point the user really gave far out is silently lost instead of being refused by name. The refinish should remove only the closing pairs it added itself. Other code also needs a reliable way to find those closing pairs, and to tell whether a user curve carries any stress at all.

FinishUserCurve first strips earlier closing pairs: a first pair with depth below -kOldFarLimit (10000) and a last pair above it. It then sorts and re-adds (-1e12, 0), the two closing-gap pairs and (1e12, 0). The 10000 threshold cannot tell its own far pairs from a user pair given far out. Such a user pair disappears, so the pages and readers never get to refuse it. The fix is to match the closing pairs exactly: depth equal to -kFarStrain or +kFarStrain with value exactly 0.0. Comparing doubles exactly is fine here because these are the constants we wrote. kOldFarLimit then has no use and goes.

Elsewhere, UnheldCurvePair skips any pair at |strain| ≥ 1e11. That has the same flaw: it would pass over a far user pair. I'll add FarClosingPairs, which scans for zero-stress pairs at +1e12 (the first one) and -1e12 (the last one) and reports -1 where none is found, so the checker skips only those two indices. Since the curve sorts descending, the first +1e12 and the last -1e12 are the outermost. A user pair given at exactly ±1e12 with zero stress is an odd edge case I accept. I'll also add CurveCarriesStress, because a user curve with no nonzero stress gives its type no strength, and the concrete pages and checks need to refuse it.

Tests should cover these cases. A curve with a user pair at strain 20000 keeps it across two finishes. Refinishing does not duplicate the far pairs. FarClosingPairs finds the right indices, and gives -1 on an unfinished curve. CurveCarriesStress is false for an empty or all-zero curve.